When a running service's socket is held by systemd (socket-activated) for a program installed at a different path, a newer client currently asks it to quit. Systemd just starts that program again, so every click repeats this. Leave it running and open the link here instead.

The upgrade logic in the client compares the running service's reported program path and build with its own. On a mismatch it sends a quit request so its own build can take over. That works when the old service owns its socket. When the service reports socketActivated, though, systemd owns the socket and will relaunch the same other program on the next connection. Quitting then gets us nowhere, and each click would send another quit. Before reaching the quit path, I need to check whether the peer is socket-activated and its program is elsewhere. If so, I send no quit and no click to it, log a message containing "routing here", and handle the URL locally by launching the browser directly.

The test uses a FakeService advertising version 0.0.9, program /usr/bin/linkferry-elsewhere, buildId 00 and socketActivated true. It should require exit status 0, zero quit requests, zero clicks forwarded, the "routing here" notice on stderr, and a launch of alpha with --new-tab and the URL. I should check that the non-socket-activated replacement tests still pass unchanged.